The thermal transmittance check compares the wall's U with the legal limit using the exercise's own surface coefficients (hi, he). The DM 26/06/2015 limits assume the UNI EN ISO 6946 surface resistances: Rsi 0,13 and Rse 0,04 m²K/W towards the outside, and 0,13 on both sides towards an unheated space or across a partition. As a result, the pass/fail outcome, U·btr and the suggested extra insulation thickness can be slightly wrong. The check should use the law's surfaces, and the exercise's U should still be reported on its own row.

Today VerificaDellaTrasmittanza puts into v.U the transmittance the calculation already produced, with the exercise's hi and he. On the reference wall of parete_verifiche.h that is UPareteVerifiche, 168/325 = 0,516923. Everything downstream uses that number: the compared value (U, or U·btr for an unheated space), the outcome, and the extra thickness of the insulating layer, which is (1/Ulim − 1/U)·λ rounded up to 0,5 cm. The tests pin exactly this, with every expected thickness worked from 1/U = 1,934524.

The cause is that the legal limits are defined for a U computed with standard surface resistances, not with whatever coefficients the exercise chose. Towards outside air the law's surfaces give R = 0,13 + 0,5 + 1,25 + 0,04 = 1,92, so U = 0,520833. Towards an unheated space or a partition they give R = 0,13 + 1,75 + 0,13 = 2,01, so U = 0,497512. So the law's U depends on the element type, not only on the layers.

I don't want to overwrite the exercise's hi and he. They belong to the exercise and feed its other results, and a student still needs to see the U they computed. So the check keeps two values. The U compared with the limit is recomputed with the law's Rsi and Rse, and the exercise's value is carried alongside as UEsercizio. The rows show both, with the legal one labelled by its Rsi and Rse, and the JSON exposes both plus the surfaces. I could simply relabel the existing number, but that would keep a comparison the law does not make.

The edge cases are all in the rounding and in the element branch. E, App. B 2021 becomes (3,571429 − 1,92)·0,04 = 0,066057 m, which stays at 7,0 cm. A, App. B 2015 stays at 1,5 cm and C, App. B 2021 stays at 3,5 cm. Choosing layer 1 (λ 0,5) moves the thickness from 82,0 to 83,0 cm, because 0,825714 m rounds up. With btr 0,6 the unheated space gives 0,298507 > 0,28, and the wall needs U ≤ 0,466667, so (2,142857 − 2,01)·0,04 = 0,005314 becomes 1,0 cm. With btr 0,5 it gives 0,248756 ≤ 0,28. A btr of exactly 1 is still an unheated space, so it uses the 0,13/0,13 surfaces: 0,498 > 0,28. The partition gives 0,498 ≤ 0,8, which still passes.

Other parts have to follow. The remedy computation should probably have its own header, rimedio_isolante.h, so the test and the limit code can include it without pulling in the whole transmittance check. The row builder needs a separate row for the exercise's U. The rapporto and righe tests then change their expected values: 0,521 with the limit, 0,517 as plain information, and 0,249 for U·btr. Any other consumer of v.U, such as the JSON writer, still needs a look, because its meaning changes to the legal value.

In this test I want the per-case table to use U = 1/1,92 for walls towards outside and 1/2,01 for unheated spaces and partitions. UConfrontata should match the law's value, times btr where there is one. The expected thicknesses should be the ones worked above, 83 cm included. Every case should also assert that UEsercizio still equals UPareteVerifiche, and so should the missing-data case, so the exercise's own number cannot drift. The comments with the hand calculations are rewritten against 1,92 and 2,01, so the next reader can check every figure.